The items end-to-end test reaches the inventory detail only by letting the bonus game (the last given item) run out its five seconds while the hero stands still. It then presses Tab at frame 510, runs 530 frames, and asserts that the bonus timer `T` is zero. That makes the test long and ties it to how the bonus timer counts down, which is not what it means to check. The test should leave the bonus game the way the bonus test does, by running the hero off the right side, and then check the HUD and inventory detail.

Today `writeReplay` takes a `tab` frame, defaulting to 230, and names its file after it. The HUD-and-inventory test calls it with 510 because the bonus game the `mario` item opens runs from about frame 196 to 495 with the hero idle, and only then does the world come back. Screenshots are at 505 and 525, the run is 530 frames, and afterward it asserts `bonus.on` is false and `bonus.T` equals 0. The `tab` parameter exists only to serve that one long run.

I'd rather end the bonus game by input, as the dedicated bonus test does with its walk right. It keeps holding D (key 68) through frame 300 and now ends at 295 frames, with its screenshot at 250, so the hero is probably off the screen well before then. So I give the items test its own replay. It skips the intro with the three Space presses, holds key 68 over frames 200 to 282, and presses Tab (258) at 300. Then the HUD screenshot comes at 295 and the detail at 310, in a 315-frame run. I could keep the parameterised `writeReplay` and add a key-hold option, but that mixes two scripts in one helper. Two plain helpers with fixed file names read better. The one used elsewhere goes back to a single Tab at 230.

The `T == 0` check goes away. Once the hero leaves early, the timer probably hasn't reached zero, and its value says nothing about the items anyway. `bonus.on` being false still shows the bonus game is over. The coin check needs a second look. It subtracts the coins caught in the bonus game (`coins` minus `coinsLeft`) from the item coins and expects the cherry's jackpot in the range 2 to 6. A running hero will catch bonus coins, as a standing one could, but that subtraction already accounts for them, so only the comment needs to change to say so.

The run must still pin down that the HUD shows every kind of item after the bonus game. It should check that Tab opens the detail once the world is back, and that the mod flags (`flood` on, `carrot` off) hold. One risk is that if the hero's run takes longer than expected, Tab at 300 could land inside the bonus game. The `bonus.on` assert and the detail screenshot would show that.